The protected-path rules only know macOS places. On Linux the current user's home, "/root", folders under "/home", "/home" itself, and "/dev", "/proc" and "/sys" can all be named in a removal request without being refused. The rules need to cover this system's account and kernel folders too, while the macOS rules stay as they are.

The protection check works from the path text alone. Its account logic is tied to "/Users", so a Linux home at "/home/alice" or "/root", or a home under a custom HOME, is not treated as a user home. Its children, such as Documents, are not treated as data roots either. The kernel pseudo-filesystems are not covered at all. I want the platform layer to say what it guards in the rules' own terms: account parents, single account folders, folders protected only as themselves, and system folders with everything below them. A `GuardedPlaces` of spans returned by `guarded_places()` fits that. The rules stay generic and do not branch on the OS. On macOS it lists only "/dev" as a system folder. On Linux "/home" is both an account parent and a critical path.

The current home gets its own overload of `check_protected` that takes the homes, so tests can pass fixed homes or none. `current_homes()` gives the as-given and resolved forms, written through `plain()`. Tests should pin down several cases. "/home" is critical, yet "/home/" gives no reason, and "/home//alice/" is a home. "/homework", "/rootx" and "/devices" must not match. "/proc/self/root" is a system folder, and a home reached through a symlink counts under both names.